The cut group's error messages (digits only, stop after the end, start not before stop) are fixed Chinese text. When the user picks another interface language, these messages still appear in Chinese. They should be shown in the chosen language, like the rest of the interface.

The header holds three constexpr std::string_view constants with Chinese literals: DigitsOnlyMessage, StopAfterEndMessage and StartNotBeforeStopMessage. Nothing marks them as interface text. The other modules are moving to a scheme where such literals are wrapped in UI_TEXT from profiles/UiText.h. The Qt side then translates them when it displays them through UiText(), as the Form8 message callback does with ShowMessage. These messages probably reach the user through that same kind of callback. I still need to check that every path that shows them runs through UiText().

I'm not translating them where they are defined. The constants stay constexpr, and the untranslated source text is what the model and its tests compare against. Translating at display time also picks up a language change without rebuilding any state. So I only wrap each literal in UI_TEXT and include the header. UI_TEXT must stay usable in a constexpr string_view initializer and leave the source text unchanged. A test should check that each constant still equals its original Chinese text, and that a refused key or a bad cut range shows the translated message once another language is chosen.